Kbar groups already in the sqlite store can hold bars out of timeStop order or the same bar twice. They were stored before such groups were refused. Reading one today decodes fine and hands back wrong closes with no warning. The read of such a group should fail instead, with a log line naming the key and trade date.

In loadDateIntoCache, a group that fails toBarGroup logs an ERROR and sets decoded to false. One that decodes is trusted as it is. The save path is about to refuse groups whose bars do not come in strictly increasing timeStop, using a shared KBarGroupCheck. Rows written before that refusal still sit in the store, and the reader passes their bars through as if they were sound. I will use the same check on the read side, as KBarGroupCheck::orderFault over group.bars, so that reader and writer agree on what "unsound" means. A fault logs "kbar group unsound" with the key, the date and the fault text, and sets decoded to false. Everything after that then handles the group exactly like an undecodable one.

I run the check only when decoding succeeded, so one group never produces two error lines. Equal timeStops count as a fault, so duplicates are caught as well as reversals. A group with zero or one bar passes. The read test writes rows behind the store's back, because the store now refuses them. It has to pin down that such a read returns the day's failure code and does not throw.